The main window offers no way to convert the open project: from the File menu, I want to convert whatever project is open and see a brief tip saying how it went, shown as a warning when it fails. Separately, the comment balloons and the comments window cannot tell where in the recording the user is. Hiding a balloon should end its comment at the current recording position. A balloon that a command closed should be able to appear again. Without this, comment timing made from the UI is wrong and closed balloons stay gone for good.

Today the File menu has the project open entries, the playback entry and Exit, but nothing for conversion. The balloons only receive scheduler changes through a queued `apply`. The comments window is built on the recorder's comments with no idea of the current position. I am adding a `TProjectConvertCommand` that builds its own action in the File menu before the separator. The window passes it two callbacks. One returns the path of `project_menu_->opening().current()`, or an empty string when no project is open. The other routes text to `tip` in the Session slot, using Warning or Information and a 3000 ms timeout. This keeps the command free of any knowledge of `project_menu_` and the tips. It is owned by a `unique_ptr`, and the header exposes `convertCommand()` so tests can drive it.

The command probably runs a worker thread. That is why the destructor resets it right after `platform::clearNoWaitThread()` and before `comment_scheduler_` and `balloons_` go, while the session is still alive. I should check that the command's callbacks cannot reach `project_menu_` or the tips once teardown starts.

For positions, both the balloons and the comments window get the same provider. It returns `recordedSeconds() * 1000` cast to `int64_t` while the recorder is recording, and -1 otherwise, so "not recording" is an explicit value rather than zero. The lambdas capture the recorder by reference. I still need to confirm the session outlives `balloons_` and the comments form. The balloons' closed handler calls `comment_scheduler_->forget(key)`, so the scheduler no longer treats that comment as already shown.

Tests should cover several things. Convert with no project open should give a warning tip. A successful conversion should give an information tip. Hide while recording should pass a millisecond position, and while not recording it should pass -1. A balloon closed by a command should reappear after the next scheduling pass.